A new office's first enterprise list waits while its index is built, because the blank database ships with only the summary-table indexes. The blank database should also carry the enterprise list's index, so the first list opens without that delay, as the first report does.

In this file, listIndexStatement builds a CREATE INDEX IF NOT EXISTS statement from a QueryDescription: the order columns, then the listed and filtered columns. It sits inside the anonymous namespace, so only code in this file can call it, as QueryWindow does when a window opens on an older database. The blank-database build step runs survey::createSchema and the report indexes, but it cannot reach this statement. I could copy the column list into the build step, but it would drift from the description. So I move the namespace's closing brace up, leaving selectStatement and headings private and making listIndexStatement public. I declare it in the header. The enterprise window gets a small enterpriseListIndexStatement wrapper over enterprises(), which stays private to its file. make_blank_db then executes that statement.

Because of IF NOT EXISTS, the window can still run the statement on a blank database that already has the index. The BlankDatabase test should check that ix_qiye_list exists, is on tz_qiye, and is led by xzqhdm.